When the player's stderr is a terminal, its live display is not yet covered by any test, and two parts of it read badly. The station's coming-up announcement gets an extra "coming up: " in front of text that already says what it announces. A track's first progress lines show a download rate worked out over a few milliseconds, so the number is meaningless. The station's text should be shown as it is sent. The rate should appear only once it means something. A test should pin down the progress line, the announcement and each finished track's summary.

Right now `CPlayReport::Status` turns a code-6 status into the note "coming up: " plus the station's text. A station that sends "Next up: 1102" therefore shows a doubled announcement. I'll pass the text through unchanged, since the station already words it. In `CPlayer::PlayTrack` the rate given to `Progress` is computed whenever `dwElapsed > 0`. Just after a track opens, a few bytes over a few milliseconds produce a wild figure. I'll add a threshold, `kRateAfterMs` at 500 ms, and pass 0 before it. I'll then have `Progress` leave out the kbit/s part entirely when the rate is 0, rather than print "0 kbit/s". A missing figure reads as "not measured yet". A zero would look like a stalled download.

The new test runs the player with stderr as a terminal. The station serves two tracks, and the second carries a URL-encoded nextdisplay field. Stdout must be empty. Stderr must contain several pieces. The first is the very first progress line, with its line-start and clear escape, "0 KB of 40 KB" and "0.0 s buffered". The others are a " KB of 40 KB  " fragment from later updates, the decoded "Next up: 1102", and each track's closing line with its size and output path. I check for substrings rather than the whole stream, because the number and timing of progress refreshes depend on the run.

The SIGTERM test currently requires stdout to be exactly the end record. That is brittle if the player writes other lines there before it ends, such as status records, which is probably the case. What the test really means is that no track record appears and the last line is `{"type":"end","tracks":0}`. I'll assert exactly that with `LinesOf` and `LinesOfType`, and check that the output is non-empty before reading the last line.